Other parts of the application cannot open the natural-person, marriage or legal-person edit forms without depending directly on the persons module's form headers. The persons module should make these editors available through the application's shared form registry at startup, so that any caller can open them and the module boundaries stay clean.

At startup the persons module registers a document editor factory. It wires edytoryOsob().osobaFizyczna to a lambda around EdytujOsobeFizyczna. It also fills formularzePodgladu() with viewers for marriages and group membership. Nothing yet exposes the marriage editor or the legal-person editor through a shared hook. Code outside this module would therefore have to include fmED_MALZ.h or fmED_OSOBAP.h directly, and that couples it to the module's forms. I'll take the same registry approach already used here and populate formularzeOsob() from app/FormularzeOsob.h. That means including that header and fmED_OSOBAP.h.

The natural-person and marriage editors can probably be assigned as plain function pointers, as long as their signatures match the registry slots. Those slots still need checking. EdytujOsobePrawna likely has default arguments or a different return type, so I'll wrap it in a lambda taking (kod, grupowy, tytul, widget) and forwarding the result. The older edytoryOsob() assignment stays as it is for existing callers. A test should check that after ZarejestrujModulOsob() all three formularzeOsob() slots are set, and that each one reaches the matching editor.